When items are deleted from a multi-column drop-down so that its chosen item no longer exists, opening the popup lands on a wrong or out-of-range row. Escape then leaves a stale item index behind. The popup should open on its first row with nothing chosen, and should open cleanly even when no items are left.

In BeforeDropDown I load the grid from the drop-down and then call setRow with the larger of m_itemIndex + 1 and fixedRows(). m_itemIndex is never checked against m_items.Count(). If items are deleted after SetItemIndex, the index points past the end. The grid gets asked for a row it doesn't have, and m_oldItemIndex keeps that stale value, so Escape probably restores it. I could clamp only the row I pass to setRow, but the bad state is in m_itemIndex itself. So I reset it to -1 before loading the grid. That way the row falls back to fixedRows() and the remembered old index is a real "none".

If no items are left at all, the grid probably has only its fixed rows. Asking for fixedRows() as the current row would then be out of range. So I only call setRow when rowCount() is greater than fixedRows().

The test should keep one item and then keep none, each time after choosing the last of four. With one item left, the popup should open on row 1. In both cases Escape should close the popup and leave ItemIndex below the number of items kept.